The run report does not show the meter adjustment. After an adjusted run, a reader of the HTML report cannot see which adjustment steps ran, with what value, or how the meter answered each one. The report should list every step of the adjustment so the record of the run is complete.

Today writeReport takes the run and its points, makes the folder, and writes run-<id>.html from reportHtml(run, points) and run-<id>.csv from reportCsv. Nothing about the adjustment reaches it, because the store keeps nothing about adjustment steps. So I need a stored record per step: its index in the adjustment section, name, function, value, outcome and time. I will save these with INSERT OR REPLACE keyed by run and index, so that an adjustment begun again after an interruption replaces what the first attempt left. I will read them back in index order.

I will pass the adjustments into writeReport and on to reportHtml. I do not want reportHtml to query the store itself, because it stays a pure function of its inputs. The CSV stays points only. An empty list should add no section. Every text from the store must be escaped, including outcomes such as "failed: <...>", and a test should check that. The callers of writeReport and reportHtml, including the benchmark and the report tests, need the new argument. The verification test should check that the step indices run from 1 to the count and that the number of "adjusted" outcomes equals the meter's calibration count.